When memory runs out while a GDI object is being created, the failure is not contained. An allocation error can escape through CreatePen, CreateSolidBrush, CreateFontIndirectA, CreateCompatibleDC or CreateHalftonePalette instead of the call simply returning 0 as Windows does. A failed DC creation can also leave its bitmap counted as selected, so the bitmap can no longer be deleted or selected elsewhere. Creation calls should fail cleanly with 0 and leave the object table and selection state as they were. Releasing objects must never fail for lack of memory.

Today every creation entry point in this file calls CreateObject, directly or through a helper such as NewDeviceContext. If a vector or table grows and the allocation throws, the exception travels out of a function whose callers only expect a handle or 0. NewDeviceContext is worse off than the others. It calls AdjustSelectionCount(bitmap, +1) before CreateObject, so if the object cannot be stored, the default bitmap keeps a selection that no DC holds. After that, SelectObject and DeleteObject both refuse to touch that bitmap.

My fix is a small guard, in a new call_guard header. It runs a body and turns an allocation failure into a given failure value. I wrap each public creation call in it: Guarded<HPEN>(0, …), and likewise for brushes, fonts, compatible DCs and halftone palettes. I put the guard at the API boundary rather than threading error codes through CreateObject and the slot table. Only the outermost call knows what the failure value is, and the inner code stays straightforward. In NewDeviceContext I also reorder the work so the selection count goes up only once a handle actually exists. A guarded failure then has nothing to undo.

The table's Remove path is the other half. When a slot is released it goes back on the free list. If that push_back has to grow free_, destroying an object could itself throw, and that can happen inside destructors and cleanup paths. So in Add, before anything changes, I make sure free_ already has room for every slot. Whenever capacity is not above size_, I reserve the larger of twice the current capacity and kChunkSize. The bad_alloc then happens where the guard can catch it and nothing has been touched yet. After that, Remove never allocates.

While reading the code I noticed SelectObject and DeleteObject use LookupBitmap just to read owned_by_window. That lookup prepares the bitmap, which can run the blit chain and flush pending lines. That is real work and may allocate, only to read one flag. I am splitting the lookups by purpose. BitmapForPixels prepares the bitmap for readers and writers of pixels, and TargetBitmap uses it. BitmapForRecording returns the object untouched for metadata checks and recording. PeekBitmap, LookupBitmapKeepingChain, the kept-frame helpers, the huge-page pixel allocation and the bitmap creation functions leave this file. They probably belong with the bitmap storage code, so this file no longer needs sys/mman.h. Everything that called the old names has to be updated, including code elsewhere that still uses LookupBitmap or PixelFromColor.

Other places need the same treatment. Window surface creation should return 0 when its store cannot be had, and should register the window only after the surface exists. Resizing a client area should build the new store before changing anything. Recorded blits can hold Bitmap pointers directly, because objects never move. The replay harness should turn a null handle into a case failure and release what a case already made. I still need to check that DestroyObject runs a pending blit record before freeing a bitmap, since recorded blits will rely on that.

Tests should force an allocation failure inside each guarded creation call. They should check that the call returns 0, that the live object count is unchanged, and that the default DC bitmap's selection count is unchanged after a failed CreateCompatibleDC. Another test should create and delete many objects past the first chunk with allocation failing during deletes, to confirm DeleteObject still succeeds. A final test should check that DeleteObject or SelectObject on a bitmap with pending lines leaves those lines pending.